In key/value rows, the value is always cut off at half the row width, even when the key is short and plenty of space is left. A long e-mail address next to a short key like "E-Mail" gets truncated for no reason. The value should use the room the key does not need and be cut only when key and value together cannot fit.

Right now KeyValueCell::layoutSubviews splits the content width after three margins into two equal halves, rounded down. title_ gets the left half and value_ is right-aligned in the other half. Because the split ignores content, a short key like "E-Mail" leaves most of its half empty while the e-mail value beside it is truncated. I will size the key to its fitted width, taking the ceiling of sizeThatFits, and cap it at the same half. The value then gets whatever width is left after three margins and the key, still right-aligned. Keeping the half cap means a long key cannot push the value out of the row, so I prefer it to sizing both labels freely.

When the two labels together fit and the key needs no more than half, neither is cut. When they do not fit and the key needs no more than half, the value is the one that gets cut. The value always begins one margin past the key's right edge, so the two never overlap. I need std::min, so I have to include <algorithm>. The test sets a long address against "E-Mail". It should check that the value frame is at least as wide as its rounded-up fitted width, and that its minX is not left of the title's maxX. The existing snapshot should also be checked in case the layout changed.